Programs ported onto this Win32 compatibility layer call GetStartupInfoA at start-up to check how their main window should be shown, and also call OutputDebugStringA for diagnostics. Neither is declared today, so such code does not build. Both should be available. The start-up information should report that no show-window value was passed, and debug output should go to standard error.

This header already declares process and thread basics such as GetModuleFileNameA, GetCurrentThreadId and GetCurrentProcessId, so it is the natural place for the start-up structure and the two calls. The structure should follow the usual Windows field order and types, starting with cb and ending with the three standard handles, so code that fills it or reads fields keeps working unchanged. I also need the STARTF_USESHOWWINDOW flag as a constant, because callers test dwFlags against it before they trust wShowWindow. Our answer is that nothing is passed: the flag stays clear.

The definitions go in the matching source file, which still needs a look. That code should set cb to the structure size, probably zero the rest, and have OutputDebugStringA write its text to stderr. A test should pin down that cb equals sizeof the structure and that dwFlags has the show-window bit clear. The same batch also adds region and dialog helpers; the region helpers come with their own test, and the dialog helpers are checked inside the start-up information test.